When saving to a micro SD card, the user picks the target volume from a list. If the card is pulled out while that list is still open, the save goes on to the path the card was mounted on and the file ends up in a leftover folder. The save should instead stop with a clear "no media" message.

Today selectWriteVolume builds the entries with listVolumes, lets the user choose, and rejects a compressed volume before returning entry.strRoot. Nothing checks the volume again after the choice, so a drive that was unmounted, lost its medium, or stopped being offered while the choice was open is still returned. I want a fresh check after the choice. Re-running listVolumes would probably cost more and mix in other rules. A narrower helper fits better: call enumVolumes, see whether the root converted with toLayer is still at a set bit in the mask, and if so ask m_rLayer.volumeInfo whether the volume still answers. If either fails, report "Can't write the file" / "No media found!\nPlease insert a micro SD card first." and return an empty string. I also need to declare the helper in the header.

The test has the prompter change drive 3 while the choice is open. The cases are: unmounted with its folder left, info failing, no longer removable, and unchanged. Each failing case should produce exactly that one report and an empty result. The unchanged case should return the root with no reports.